GLib and GObject ownership is handled in an ad hoc way: some code unrefs by hand, and the wrapper helpers use a mix of names for refcounted objects, owned strings, errors and out-parameters. Every file should follow one clear ownership convention, so leaks and double unrefs are easy to spot in review.

In `monitorFor`, the code takes the first monitor from the display's list model with `g_list_model_get_item`. That call returns a new reference, so the code calls `g_object_unref` at once and returns the now-borrowed pointer, counting on the display to keep the monitor alive. It works, but it is the one place that still balances a reference by hand, right next to code that uses wrappers. Elsewhere the project is moving to a single header of ownership types: `GRefPtr` and `adoptGRef` for refcounted objects, `GUniquePtr` for strings, variants and errors, and `GUniqueOutPtr` for error out-parameters. So I include that header here and adopt the item into a `GRefPtr`.

Returning `first.get()` from a local wrapper releases our reference when the function returns rather than right after the call. The pointer stays valid for the same reason as before: the display still holds the monitor. The empty-list early return to `nullptr` is still there. `centre` and any other callers keep getting a borrowed monitor, so they need no change. A test should check that the reference count comes out balanced and that centring a window still finds a monitor.